When I click a row in a dropped-down lookup combo box, the row I clicked is not reliably the one that gets chosen. The list is rebuilt as the popup closes, so my pick can be lost or can land on a different entry. A click in the list has to choose exactly the row that was clicked, and the full list still has to come back once the popup is closed.

Today LookupComboBox::hidePopup calls QComboBox::hidePopup. Then, if the popup was shown, it runs afterCloseUp and refill right away. While dropped down, the list holds only the included entries. On close it is refilled with every entry. The trouble is that Qt reports the row picked in the view only after the popup has closed. So by the time the selection arrives, refill has already replaced the model rows. The picked index then points into a list that no longer exists, or at the wrong item.

I'll defer afterCloseUp and refill with a zero-delay QTimer::singleShot, parented to this so it dies with the widget. That lets Qt finish handing over the pick first. If view() is visible again when the timer fires, the user dropped the list down again in the meantime. In that case I skip the work, since the next close-up schedules it again.

Because of this, existing tests that check count() right after hidePopup now need QCoreApplication::processEvents first. A new test should click the first row with QTest and then process events. It should pin down that the view is hidden, the full list is back, and the clicked entry (DNA) is the lookupValue and the current text.